The audio channel count and order are written out by hand in several places: the analysis header's count of 11, the sidecar format's name list, the monitor's value array of 24, and the source labels. Adding or reordering a channel means editing each of them and keeping them in step by eye. The analysis side should take its channel count from the single channel table, so that a mismatch stops the build instead of drifting silently.

Right now this header sets kAnalysisRate to 86.0 and kChannelCount to a literal 11. The AnalysisChannel enum lists the columns from kOnsetStrength to kSpectralCentroid, and AnalysisFrame is an array of kChannelCount floats. Nothing ties the 11 to the enum or to sidecar::kKnownOrder. Since kKnownOrder is now built from the channel table's analysis channels, I will include audio/AudioSidecarFormat.h and set kChannelCount to sidecar::kKnownOrder.size(). That keeps one source of truth and avoids reading the table a second time here.

That alone leaves a gap. If someone adds an analysis channel to the table and does not add an enumerator, frames grow but nothing computes the new column. So I am adding a trailing kComputedChannels enumerator and a static_assert that it equals kChannelCount. The enum order still has to match the table's column order by hand, and the assert cannot check that. A useful test is a compile check after adding a table entry, plus a runtime test that kKnownOrder[kOnsetStrength] and the other columns name the expected files.